The shared print-preview helper cannot print from the paper's corner: it always draws inside the printer's margins, so card and label layouts that are measured from the sheet edge come out shifted. It also does not tell the caller whether the user actually printed. QSL card and label printing needs both, for example so that printed QSOs can be dealt with afterwards.

Today previewPrint builds a high-resolution QPrinter, sets the document name, and opens a QPrintPreviewDialog wired to the paint callback. It returns void and ignores the result of exec(), so a caller cannot tell a print from a cancel. The printer also keeps Qt's default of not being full-page, so the origin lands inside the margins. QSL designs position their fields from the paper's corner, so they need full-page mode. What the callers do once a print goes through, such as updating the spool, probably still needs a look in the QSL code.

I add a fullPage parameter that defaults to false, which leaves existing callers such as previewGrid unchanged. It is passed to setFullPage before the dialog is built. The function returns whether exec() came back Accepted. Callers that ignore the new bool still compile. Testing the dialog result needs a real dialog, so a test should probably only pin down the default. The behaviour itself is better checked by hand in the preview.